The look-ups that read Pair.idx for pair dates, pair codes and pair lines should judge the index by the same column list as the index view. Today they call the shared row reader without saying how many columns the class's column list has, so the reader assumes its default of six. Now that the reader rejects over-wide lines, a class with a longer column list could get an error from these look-ups even though its index opens fine. The look-ups and the index should agree on whether Pair.idx is damaged.

In this file, readPairDates, readPairCodes and readPairLines each get the column layout from findIndexColumns. Each of them then calls a local readIndexRows(smallClassDir, error), which calls pairing::readIndexRows with only the path, drops the title row and hands the reader's error back into result.error. The shared reader now takes a columnCount, defaulting to 6. Its declaration says a line with more cells than an index may have columns, or a file that has become one line, cannot be read. The check probably depends on the count it is given, so calling it without one judges every class as though it had six columns. The look-ups already have the real count in columns.count, and readPairCodes and readPairLines compare each row's cell count against it.

I give the local wrapper a columnCount parameter and pass it through to pairing::readIndexRows. All three callers pass columns.count. I keep the count at the wrapper rather than letting the wrapper call findIndexColumns again, because each caller has already resolved the columns and that lookup should happen only once. Each caller's own row filtering stays as it is. readPairDates still skips only rows too short for the code column or with an empty code. The other two still skip rows whose cell count is not columns.count.

A test should use a class whose column list has more than six columns and a Pair.idx whose rows match it. All three look-ups should return their rows with an empty error. A line wider than the reader allows should put the reader's error into result.error.